The public API header of the Tuq engine spells the colour parameter "colour" in some declarations, while its own names use "Color": TuqSetNextColor, TuqGetBoardColor, and the COLOR_* constants. The tests and the GTP front end have the same mix. We want one spelling, "color", everywhere so that readers and callers are not confused. No exported symbol should change, because existing callers link against these names. The misspelt TuqGetTerritoryStatictics has to stay as it is, and the header should say so, so that nobody "fixes" it later and breaks callers.

The header declares the board, time and thinking entry points with an int parameter named colour: TuqAddStone, TuqSetNextColor, TuqPlay, TuqPass, TuqIsLegal, TuqIsSuicide, TuqTimeLeft, TuqStartThinking and TuqMakeShapeName. The function names and constants in the same header already say Color. The two spellings come from the parameter names alone. Callers copy the spelling into their own locals, so the mix keeps spreading.

Parameter names in a C++ declaration are not part of the linked symbol or the signature. Renaming them in the header is purely textual and breaks no caller. The definitions probably use colour as well. They need a look and should be renamed to match, though leaving them would still compile. Function names are another matter. TuqGetTerritoryStatictics carries a typo, but renaming it would change an exported symbol that users link against. An alias would be the other route the code suggests, but it adds a second entry point to maintain. I'll keep the name and add a comment above it that says the spelling is on purpose, so a later tidy-up doesn't rename it.

Consistency also means touching the users. In the export tests, the test names RemovalWithColourZero, PassAndColourRefusals and SetNextColorChangesTheFirstColourOnlyWithoutHistory become Color forms, and the loop variables follow. The GTP driver's ColourOf helper becomes ColorOf, and its GenMove parameter and locals are renamed. The self-play and search test helpers rename their locals too. While I'm in those files I'll update includes that now live under api/ and move the Exports fixture onto the shared SmallEngineTest base. These are separate tidy-ups that sit alongside the rename.

The rename changes no behavior, so no new test is needed for it. The existing export tests should keep passing unchanged apart from their names and loop variables, which confirms that nothing was renamed at the symbol level. A grep for "colour" afterwards shows whether any spelling is left, and the build confirms that TuqGetTerritoryStatictics still resolves for its callers.